The interactive aperture-integration mode is hard to use. The frame, labels and aperture circles are drawn in a dark grey-green that barely shows on the grey image. When the display levels are re-entered and the image is redrawn, the old brightness wedge stays on the page alongside the new one. The prompts ("Locate cursor…", the cursor-input instructions) often do not appear until after the program is already waiting for a cursor click, so the user does not know what to do. I want clear overlays, a clean redraw per level choice, and prompts visible before each wait. The window setup and image display should also be callable from other interactive code.

Today `interactive` opens the screen device through `spg_opn`, sizes the view surface with the local `view_surface` helper, sets colour 0 to a mid grey, starts a page and sets a unit viewport and window with hollow fill style. Both `display_levels` and the measurement loop call `spg_dsp` directly with the grey palette over the whole image. This works, but every overlay drawn in colour index 5 uses the graphics library's default for that index. That default is a dark grey-green that disappears against a grey-scale image. So the frame, the labels and the aperture circles are nearly invisible.

The first fix is to set colour 5 to cyan when the window opens, next to the existing `cpgscr(0, …)` call. I prefer that to changing every drawing call to another index, because the drawing code elsewhere can keep using index 5. I will add a short comment explaining why. It has to be set before `cpgpage` so the first page already uses it.

The second problem is in the level dialogue. After the user answers 'n' and types new z1 and z2, the loop redraws onto the same page, so the wedge from the previous levels stays visible. I will call `cpgeras` at the end of each round, after the new levels are read and z1 is floored to `answer_level_floor`. The first display is unaffected, and an answer other than 'n' leaves the loop without erasing. The image the user accepted therefore stays on screen for the measurement step.

The third problem is output ordering. `con::say` writes to stdout, which is probably buffered when it is not a terminal, and sometimes even when it is. `cpgcurs` then blocks, so the "Locate cursor and press left button" text can arrive only after the click. I will flush stdout right before the cursor wait in the interactive loop. `curs_in` needs the same treatment: flush once before its loop, and flush again after each "Read cursor No." line so the count appears as points are taken. Flushing at these specific points is cheaper and more targeted than making the console unbuffered everywhere.

I will also move window opening and image display into two functions outside the anonymous namespace: `open_window(nx, ny, device)` and `show_image(a, nx, ny, object, z1, z2)`. I will declare both in the header, with comments covering the device-not-open convention and the grey z1-to-z2 mapping with frame, wedge and title. This removes the two duplicated `spg_dsp` calls with their local palette variable. It probably also lets other interactive tools or tests reuse the same window setup instead of copying the view-surface rules. The sizing logic itself stays as it is: 10 inches for images at least 1.75 times wider than tall, otherwise 12 inches, or 12 divided by the aspect for tall ones.

For tests, the `captured` helper needs attention. If the work throws (for example `fail` when no cursor position comes back), stdout capture is left active and breaks later tests. It should flush, release the capture and rethrow. Tests can then check that prompts are fully emitted before a failing cursor read, and that the level dialogue output is correct across a rejected then accepted answer. Anything that actually draws will need a null or stub device, which still needs a look.